The demo disk check in the frames tests has fallen behind the demo disk. The test still builds a tiny custom image (one day, two channels, ten-picture clips) and expects three recordings. `krt mkdemo --short` now records six channels per partition, with sound on some of them. I want the frames check to run against the demo as `mkdemo --short` makes it. I also want a new check that every recording still on the day plays a steady run of pictures from its start to its end. A recording cut short or stalled in the middle should fail here, not in the player.

Today the one demo test in this file calls `mkdemo` with its own `--days`, `--channels` and `--clip-pictures` options. It then walks /mnt, takes each partition's first day, goes into every channel folder and compares the first recording against ffmpeg through `expect_frames_agree`. It expects 3 recordings: channels 001 and 002 on idea0 plus the mirror of 002 on idea1. That image is no longer what the demo is. With `--short`, each of idea0 and idea1 has channels 001 to 006. Channel 001 is a DHII-headed program stream, 001 and 002 carry sound, and 006 is raw H.264. The ffmpeg comparison should run over that real layout, and the expected count becomes 12.

The second check needs the same image, and building a demo disk is not cheap. So I am making the suite a fixture, FramesOnTheDemoDisk, that runs `mkdemo --short` once in SetUpTestSuite into a TempDir. The directory, the image path and any error text are kept as static pointers that TearDownTestSuite frees. The suite-level setup cannot skip a test, so it only records the situation. If `mkdemo --help` fails, no image path is set, and SetUp skips with "this krt has no mkdemo". If building fails, the saved stderr is reported through ASSERT_EQ on the error pointer, so every test fails with the real reason and does not run on a missing file. The ffmpeg skip stays in the comparison test only, because the new test does not need ffmpeg.

The new test must not rediscover its expectations from the image it is checking. It takes them from the demo's own plan in the shared demo_disk header: `demo_recordings(true)` gives the short day, `plan_image(demo_disk({}, true))` gives each partition's parameters, and `demo_placements` says where each recording landed. Some recordings are gone and must be skipped. These are the overwritten ones, and older-lap ones when the partition has no older lap (start_cluster2 of 0) or their first cluster lies below start_cluster2.

Finding the listed path takes care. The listing numbers repeated names, so a name built by `demo_path` may not match the listing exactly. I match on the "[@cluster]" part instead and take the listed line up to its tab. If nothing matches, the test fails with the folder and the cluster.

For each recording I run `krt frames` and parse the "#tb 0: num/den" line and the "stream, pts" lines. The test then pins down four things. The picture count must be the whole seconds of `demo_seconds` times `demo_rate` for the recording's picture kind. The first pts must be 0. The last picture time must be below the named length and within a second of it. Finally, more than 30 recordings must be checked overall, so that a planning mistake which skips most of them cannot pass quietly.

What stays open: this leans on `frames` printing ffmpeg-style framemd5 lines and on the demo header exporting those helpers. I still need to confirm that both hold across the build.